The numeric-field helpers still sit directly in the top-level ardenza namespace. The rest of the code is being grouped into sub-namespaces such as registers, link, cli and app. Move these GUI field rules under the application's namespace so that ownership is clear and names do not collide.

This file holds the rules for numeric line edits. isDigits, commitPasses and textAfterFocusLoss live in the plain ardenza namespace. textAfterFocusLoss clamps the text with fieldValue against a FieldRange: anything above range.maximum becomes the maximum, anything below zero becomes "0", and empty text becomes "0" when emptyBecomesZero is set. Register-level helpers like FieldRange and fieldValue are now in ardenza::registers, so the unqualified names here no longer resolve. The widget code that uses them, NumericField and SpinArrows, belongs with the app. I'm placing this file in ardenza::app and qualifying registers::FieldRange and registers::fieldValue explicitly. I'm not adding a using-directive, because explicit qualification keeps the origin visible and matches the other call sites.

The header's declaration has to move with the definition, and so do NumericField and every caller. The clamping behaviour itself is untouched. Tests should keep checking the overflow, negative and empty cases under the new qualified names.